While the tunnel is up, the tunnel table's routes go out through the TUN device. If that device disappears because the extension or the service dies, those routes disappear with it. Traffic meant for the tunnel then falls through to the main table and leaves in the clear.

The main table also keeps any connected subnet of /8 or longer. That can include a public block handed out with a wide netmask. DNS has no rules of its own either.

The wanted outcome:
- Tunnel-bound traffic is refused once the device is gone.
- DNS on port 53 can be steered, or refused, by protocol and port.
- Only private-use local subnets stay with main.
- The subnets on the link that carries main's default route are reported apart from the others.

Today the netlink layer only knows plain unicast routes. putRoute sets rtm_type to RTN_UNICAST only when adding, and routeMessage ignores rtm_type when reading the tunnel table back. Rules carry priority, table, uid, suppress-prefix and IPv6 destination, but nothing about protocol or port. localSubnets runs a single address dump into one flat vector, so every connected subnet looks the same to the planner.

The leak comes from the tunnel routes being tied to the device. When the TUN link vanishes, the kernel removes its routes, the lookup in the tunnel table finds nothing, and the rule chain carries on to main. The planner will add an unreachable twin for each tunnel route at unreachableRouteMetric, the highest metric. That twin does nothing while the real route exists and refuses the traffic once it is gone. For this the netlink code has to do four things:
- write rtm_type as RTN_UNREACHABLE for such a route;
- give it scope universe;
- put RTA_PRIORITY with that metric;
- leave out RTA_OIF, since an unreachable route has no output device.

I also move the rtm_type assignment out of the adding branch. A delete then names the type too, so removing a route cannot hit its twin with the same destination, or the other way round. Reading back sets TableRoute.unreachable from rtm_type, so reconciliation can compare like with like.

The DNS rules need FRA_IP_PROTO as a u8 and FRA_DPORT_RANGE as a fib_rule_port_range. The planner only ever wants a single port, so I write start and end both as that port. On parsing I keep only start, and only when the payload size matches exactly. That is enough for equality with PlannedRule as long as the rules on the system are ones we wrote.

For local subnets, I could have threaded the default-route test into the address callback. It is cleaner to collect (link index, subnet) pairs first and then run a separate RTM_GETROUTE dump. DefaultRouteQuery keeps an IPv4 route only when all of these hold:
- it has destination length 0;
- its type is RTN_UNICAST;
- its table is main (RTA_TABLE overrides rtm_table when present);
- it has a positive RTA_OIF.

Among those, the lowest RTA_PRIORITY wins and a tie keeps the first one seen. A multipath default route without RTA_OIF is skipped. With no default route the link stays 0, and since every interface index is positive, everything goes to out. Attributes that fail u32 validation are skipped, not trusted. If either dump fails, its error is returned before anything is written to the caller's vectors.

The signature of localSubnets changes, so every caller has to pass the second vector and decide what to do with the default-link subnets. That still needs a look in the caller. The private-use filter and the ordering live in the planner's usableLocalSubnets, not here.

Tests should pin the planner's output: each route followed by its unreachable twin, the DNS rules carrying ipProtocol and destinationPort 53 with an unreachable action when the table is 0, and isPrivateUseSubnet accepting the five blocks while rejecting a public /8. The netlink encoding itself probably only round-trips against a live kernel. Where one is available, it is worth checking that adding and deleting a route and its twin each touch only the intended entry.